The paper-warp distortion is set up in two places: the Warped frame category in makeCase and the warped soak style in makeSoakCase. Each copies the same ranges, 0.3–0.8 module of warp in waves of 24–40 modules. If someone tunes one copy, the two quietly drift apart. I want a single definition of what "wavy paper" means, so both kinds of generated test cases draw their warp the same way and stay in step.

Right now the Warped case in makeCase sets o.warp to d.uniform(0.3, 0.8) times o.moduleSize and o.warpWavelength to d.uniform(24.0, 40.0) times o.moduleSize. The comment above it explains the ranges. makeSoakCase does the same two draws using its own Dice w, seeded from caseSeed(seed, 400 + kind, index), when style.warped is set. The ranges are duplicated, and only one copy has the explanation. I'll pull the two draws into a small helper next to placeWithin. It takes a Dice and RenderOptions by reference, like that function does, and the comment moves onto it.

The helper has to keep the existing draw order, warp first and then wavelength, from whichever Dice it is given. That keeps the generated cases identical for a given seed. In makeCase the moduleSize is set before the warp, so it must still be called after moduleSize; the blur setting and the noise draw come earlier in the Dice sequence and are unaffected. The soak path keeps its separate Dice, so its stream stays independent. A regression test should pin that a fixed seed gives the same warp and warpWavelength as before, for both a Warped FrameCase and a warped SoakCase. It should also check that warp divided by moduleSize lies in [0.3, 0.8] and warpWavelength divided by moduleSize lies in [24, 40].